The compound-file write test always writes to the same fixed name in the system temp directory. Two test runs at once, or test binaries running in parallel, can then overwrite or delete each other's file and fail at random. Each run needs its own file.

WritesToAFile builds its path as temp_directory_path() joined with the fixed name "tabrimo-cfb-write.bin", writes the compound file there, and later removes it. Any other process running the same test at the same moment reaches the same path. One run can remove the file while the other is still checking it, or one run can read back the other's bytes. The same fixed-name pattern is in the zip, bad-input, writer and import tests, so all of them should get the same treatment in one pass.

I'll put the process id in the name via ::getpid() from <unistd.h>, giving "tabrimo-cfb-write-<pid>.bin". A pid is unique among processes running at once, which is exactly the clash here. It also keeps the name easy to spot if a file is left behind. The test body stays as it is: write, read back with the file closed before removal, then delete. getpid makes the tests POSIX-only, and other tests here already include <unistd.h>.